Sending a message to a group always waits for the full listening window (until quietMs passes with no new member, up to maxListenMs) before it finishes, even when every usual member has already answered. Group sends should end much sooner once the members seen on earlier runs have replied. A new member who answers alongside them must still be heard.

Today deliverToGroup listens until quietMs has passed with no new member, and never longer than Espera or maxListenMs in all. On a steady network the members answer almost at once, and the rest of the wait is pure delay. The remedy is to tell the query which addresses are expected. I do this with a new `expected` parameter on deliverToGroup that defaults to empty, so existing callers behave as before. Once all expected members have answered, the quiet window shrinks to the time their answers were spread over, but never below knownQuietMs. I use the spread instead of a fixed short cut so that a newcomer answering about as late as the known ones is still caught.

The caller needs to know whether the wait was cut short, so Group gains a `listenedFully` flag. The store of known members can then treat a shortened run differently from a complete one. In the serve loop, the check that ends listening moves ahead of everything else, so a run with nothing left to wait for stops immediately. Tests should check that an empty `expected` keeps the old timing, that the wait shortens once all expected members answer, and that a newcomer within the spread is still delivered.